Texts that stand on an arc are still outlined with their plain bounding rectangle when border or outline passes are built. That is a placeholder. The outline should follow the arc text itself, because a rectangle around curved text marks far more area than the text covers.

Today MakeOutlineObject just calls MakeBorderObject with the element's bounding rectangle, and its comment says this holds only until text objects can provide their own arc border. The per-type dispatch table CObjTypeOps already has text hooks such as getText and textArcRadius. So the natural place for the outline is one more optional function pointer there, which fills a CPointList with the closed outline. Types that don't set it leave the pointer null.

The header then needs CPointList forward-declared. It also now includes the CObjBase header in place of the forward declaration; I should check whether something in this header really needs the full type. CObjElement gets a wrapper that clears the output list and calls the hook only when Ops() and the pointer are both non-null. The list stays empty for other objects.

In the mark window I'll move the polyline construction into a shared helper. When the border has fewer than 2 points, the outline falls back to the bounding rectangle. A test should check both cases: an arc text gets its own outline, and any other object still gets its rectangle.